When a copy is stopped by an interrupt, the log records the copies that finished but says nothing about the one that was in progress. It should also get a line naming that file and saying it was stopped, so anyone reading the log afterward knows where the run was cut off.

Today the interrupt path removes the temporary and leaves the old target as it was. In the Faults test, dst/huge keeps "old" and its mtime, and the log shows only the header and the "Copy: …src/a-small...\tOk." line. The action the signal caught leaves no trace, so the log cannot tell a clean finish from a stop partway through huge. I want the caught action to write its usual "Copy:\t<path>...\t" prefix and end it with "Stopped." instead of "Ok.", keeping the one-line-per-action form. Where in the copy code this happens still needs a look.

The Faults test should expect the extra "Copy:\t…src/huge...\tStopped." line for each signal it tries. The Passes test counts exactly one newline per change, so it has to allow one more line when a "...\tStopped.\n" appears. That is at most one line, since only one action is caught. Printing the text on failure makes a mismatch easy to read.